When a health check finds a problem and e-mail alerts are on, the alert mail is sent on the UI thread. A slow or silent SMTP server freezes the main window until the send gives up. Alerts should go out without blocking the window, and errors should still be reported.

Right now HealthMonitor::SendAlert builds the subject and body and calls SendMailMessage directly. When the monitor is driven from the main window's health check, the whole SMTP exchange, including any timeout, runs on the GUI thread. The monitor lives in core and knows nothing about Qt threads, so I don't want to push threading into it. Instead I'll give it a hook: an optional std::function, settable through SetAlertSender, that takes the config, subject and body. When no sender is set, SendAlert keeps its current behaviour and sends at once on the calling thread. Other users of the monitor, probably the process-wide one, then behave exactly as before.

MainWindow installs a sender that hands the mail to a worker object, AlertMailer. The window's destructor has to wait for pending sends before teardown. Error messages from the worker still have to reach the user on the GUI thread. That is why the config dialog's forwarding progress logic moves into a shared base class, ForwardedMailProgress. The test should point at a server that never answers. It should then check three things: CheckHealth returns quickly, WaitForAll only returns after the worker's timeout, and the send-error message box still appears.